In the station window, the firmware images list, the instruments table and the USB VID:PID filter field all use fixed widths in device-independent pixels. When the headers are translated, or the font is larger than expected, column titles and typical values get cut off. The window can also be narrow enough that the lists need horizontal scrolling. Each column should be wide enough for its title and for its longest usual value at the list's own font, without ever being narrower than it is today. The window should be at least wide enough to show every column at once.

Today layOut builds the images list from kImageColumns, which pairs each translated title with a fixed width (130, 100, 110, 90). It builds the instrument rows from kColumns the same way: Port 70, Serial number 100, Device 95, Firmware 85, Progress 100, State 340, Time 60. Each width goes through FromDIP and nothing else. The USB filter text control is FromDIP(100) wide. None of this looks at the text the column or field must hold. A long title such as "Firmware version", a bigger system font, or a value like "10.10 → 10.10" gets clipped. The list's minimum size comes only from the 420-wide initial size, so the sizer can squeeze the list narrower than its columns.

Layout.h already holds shared helpers such as makeGroup, so I'll add columnWidth(list, title, sample, dip) there. It returns the largest of FromDIP(dip), the title's text extent plus a margin, and the sample's text extent plus the same margin. All three come from the list window itself, so its font is the one measured. I'm using FromDIP(24) for the margin, to cover the cell padding and the header's sort mark. I could have called wxLIST_AUTOSIZE or wxLIST_AUTOSIZE_USEHEADER after filling the list. That only works once rows exist, and both tables start empty, so a representative sample string per column is the practical choice. The old widths stay as the floor, so no column gets narrower than it is now, except State, Version and Build, whose floors drop.

Each column entry becomes a tuple of title, sample and least width. The images samples are "firmware-2.1.enc", "Solvar HS3", "10.10 Beta" and "123456". I'm shortening the titles to "Version" and "Build" with floors of 80 and 70, because the measured width will grow them if a translation needs it. For the rows, the Firmware sample holds a UTF-8 arrow, so it has to go through wxString::FromUTF8 and can't be passed as a narrow literal. Progress and State get empty samples, so only their titles and floors count. State drops to 325 and Serial number rises to 115. The filter field reuses columnWidth with an empty title and the hint "0403:6001" as its sample, measured on instrumentsGroup.content.

While appending the columns I'll sum their widths, starting from FromDIP(8) for borders. Each list's minimum width becomes that sum plus wxSYS_VSCROLL_X, so every column stays visible even when the vertical scroll bar is showing. I keep the minimum height as it is. AppendProgressColumn and AppendTextColumn now get the measured pixel width directly, since columnWidth already applies FromDIP. Passing it through FromDIP again would scale it twice on high-DPI screens, so those calls must change too. std::tuple needs <tuple> here, and Layout.cpp needs <algorithm> for the initializer-list std::max.

Some edge cases. An empty sample has a text extent of about zero, so it never wins. GetTextExtent on a control that hasn't been shown yet still uses the control's font, which is the one I want. Samples are never translated: they stand for data, not UI text. A translation much longer than its sample widens the column, and that is the intent.

Tests for this are awkward because pixel widths depend on the platform and font. A useful unit test checks that columnWidth never returns less than FromDIP(dip), and that it returns at least the measured text extent plus the margin for a long title. A GUI check can confirm that each list's minimum width is at least the sum of its column widths plus the scroll bar. Beyond that, the window needs a manual look at a larger text scale.